When the insights tab cannot read from the store, it mostly fails quietly. A refresh or key check that hits a read error is either skipped without a word or reported without arranging a fresh read. Worse, after a market change whose listing cannot be read, the previous market's listing stays on screen, so anything the user types is saved against the market they just left. Read failures should be reported and recovered from on the next save, and a failed market change should show no listing at all.

Today `refresh` and `ensureListing` get the app through `app()`, which does not separate "gone" from "could not read". `checkKey` compares against `refreshKey()` and skips an empty key, so a read error looks like "nothing to do". Where errors are caught, in `ensureListing` and after `readRefresh` fails, they go to `report`, not `readFailed`. Only `readFailed` makes the next save read everything again. `ensureListing` also fetches the app twice more, directly and through `activeMarketCode`, even though `refresh` and `storeDidSave` already hold it. On failure, `loadListing` keeps the shown listing. That is right for a save or refresh, but wrong after a market switch, because edits then land on the other market's listing.

I'll add a `readApp` that fetches and sends any failure to `readFailed`. `refresh` and `checkKey` will use it, and `checkKey` will read the key itself so a read error is reported rather than treated as empty. `ensureListing` will take the stored app and report through `readFailed`. `loadListing` will return false when it cannot read, so that the market-change caller, which I still need to check, can clear the listing. The header comment should describe this. Tests should cover a market switch with a failing listing read (no listing shown, no edits written to the old market) and a failing refresh or key check (reported, then re-read on the next save).